Our data-driven Qt tests declare each column twice: once with QTest::addColumn in the _data function, then again with a QFETCH per column in the test body. With three or four columns this is noisy, and the types and names in the two places can drift apart. We want each table's columns declared once, compactly, and fetched in one line, across the test suite.

In the output test, output_data adds three QString columns ("program", "script", "output") with separate QTest::addColumn calls. The output test then repeats all three with QFETCH before calling SystemToolRunner(10).run. The same pattern recurs in the localization, records, settings, diagnostics archive, service client and notification tests, some with four columns of mixed types such as std::optional<QString>, int and QStringList. I am putting a shared pair of helpers in cv::test, in a header under the views directory. columns<Ts...>(names...) registers the types, and fetch<Ts...>(names...) returns a tuple that structured bindings unpack. QFETCH is a macro that declares a local, so it cannot be folded into one call. A tuple-returning template can, and it keeps the names next to the types in one place.

This file needs the include and a using-directive for cv::test. The rows and the comparison stay as they are. Where a column has a trailing comment, such as the settings and service-client tests, the comment moves above the columns call. The existing rows should pass unchanged. Those include the 3000000-byte output and the invalid UTF-8 replacement. A mismatch between a type passed to columns and one passed to fetch should still fail the way QFETCH does. That behaviour belongs to the helper, which still needs a look.